The ADPCM decoder's name suggests a generic IMA ADPCM decoder, but it decodes the KiwiSDR audio stream. It carries state across frames and takes that state from an audio_adpcm_state parameter. It should have a name that says so, without changing how it decodes.

The audio decoding benchmark, BM_KiwiADPCMDecodeBlock, includes audio/IMAADPCMDecoder.h and builds an IMAADPCMDecoder to time decodeBlock on a noise frame. The same type is used in several places: it is KiwiSoundPipeline's decoder member and is returned by decoderState(). A state-checking helper also takes it and aborts if index is outside 0..88 or previous is outside the 16-bit range. The problem is only the name. It reads as plain IMA ADPCM, while the code and its tests are about KiwiSDR's stream, such as state that carries across frames and the audio_adpcm_state parameter. I am renaming the type and its header to KiwiADPCMDecoder rather than adding an alias, because an alias would leave two names in use.

Every user has to move in the same step: the benchmark include and local variable, the pipeline's resetDecoder and decoderState, the state-checking helper, and the pipeline tests that build reference decoders or compare against values like {9, 10} and {}. I should probably search for other references too. Behaviour does not change, so the existing tests should pass as they are. A build of the benchmark would confirm the include resolves.